A bank can now live on a PostgreSQL server as well as in an SQLite file. The row set still writes every statement in the SQLite dialect. That covers reading rows from a window's SQL, updating an edited row, and appending new rows. Against a server bank these texts can fail or behave differently. The wanted outcome is that loading, saving and appending rows use the dialect of the engine the connection actually reaches. Scratch banks kept in SQLite files next to a server bank must keep working.

Right now RowSet calls the parameterless Engine() to build its update and insert statements. When writeRow finds a row without an ID, it spells the match term itself as "column IS ?". load runs jetsql::Adapt(sql) twice: once to execute and once for the debug line. The catalogue is replacing Engine() with Engine(const QSqlDatabase&), chosen by the connection's driver. The reason is that a program on a server bank still keeps SQLite scratch files, so the dialect has to follow each connection, not the program. Every call here has to pass connection.database().

In load I adapt the text once, through the connection's engine, into a local variable. The same variable feeds exec and the debug output, so the logged SQL is exactly what ran. This assumes jetsql::Adapt gains an engine overload, which probably applies the engine's FinishJet step; I need to check that overload. Setting sql_ and the warning on failure keep logging the original sql.

In writeRow, the null-matching WHERE term now comes from SameValueTerm rather than a hard-coded IS ?. IS ? is SQLite's idiom, and I expect PostgreSQL to want something like IS NOT DISTINCT FROM. The bind order of setValues followed by whereValues does not change. append gets the prepared insert from the connection's engine, so rows that share columns still share one prepared statement.

A test should load, edit and append on an SQLite connection and get the same rows as before, including an update of a row without an ID whose before-values contain nulls. Ideally the same run should also go against a PostgreSQL connection.